Bash completion for the `fields` verb offers an incomplete set of options. Typing `fields a.ico --` and pressing Tab suggests only `--show=`, `--edit=`, `--page=` and `--help`. The verb accepts more options than that. Completion should list every option `fields` takes, in the right form: bare flags without a trailing `=`, and value options with one. That way users discover them and don't get misleading suggestions.

The completion test sources the generated bash script, sets COMP_WORDS and COMP_CWORD through a small driver, and compares COMPREPLY joined with '|'. Today the `fields` case expects `--show=|--edit=|--page=|--help|`. That list probably comes from a per-verb option table in the completion generator that has fallen behind the `fields` command's real parser. The verb also takes `--node`, `--kinds=` and `--quiet`. `--page` appears to be a plain flag rather than a value option, so completing it as `--page=` is wrong. I'd rather fix the source of that table than hand-patch the script. Ideally the generator reads the same option definitions the parser uses, so the two can't drift again. Whether that is practical still needs a look at the other files.

The test should pin down the exact ordered reply `--node|--show=|--edit=|--page|--kinds=|--quiet|--help|`. The ordering matters because the comparison is a plain string match. Trailing `=` must appear only on value-taking options, since bash won't add a space after those. The other cases (export `--format` values, `help` options, the filename with a space) must keep passing unchanged. The driver string is only rewrapped onto separate lines and behaves the same.